The data layer's drop_all reaches directly into the macro interpreter to drop the S_FN and S_FNDATE globals. That ties the data layer to the interpreter. It should stop depending on the interpreter while still clearing those globals whenever the dataset is cleared.

Today drop_all resets the data state, clears srtlist and resets flags. It then calls macdrop_global("S_FN") and macdrop_global("S_FNDATE") directly, which is why this file includes interp/macro.h. The output layer already uses a hook pattern here: outhost.maxvar is set from the data side through a static initializer. I want the same shape in the other direction. The data layer will own a small datahost struct with a cleared callback, and drop_all will call it only if it is set. The macro file will install the callback, which drops both globals, with a static initializer like the one outhost uses.

The null check matters. If the interpreter isn't linked in, for example in data-only tests, clearing the data must not crash. Static initialization order across translation units isn't a concern, because drop_all runs long after startup. The expression evaluators are being decoupled in the same way, through exhooks.captrc in place of interp.captrc. A test should check two things: that drop_all still removes S_FN and S_FNDATE when the macro code is linked, and that drop_all works with no hook installed.